Every board token is all-or-nothing today. Any valid token may read everything and post commands for any machine. We want to hand a terminal at one machine a token that may post only for that machine, and to give dashboards a token that can only read. A limit must be set when the token is created and kept with it in the settings store. Tokens already stored must work as before. If a token carries a limit the server does not understand, the token must end up with fewer rights, not more.

Right now a token is stored as one string value under its name: "sha256:" followed by the hex digest. StoredTokens reads every value into a StoredToken holding only a name and that hash. VerifyToken compares the presented hash against all of them with CRYPTO_memcmp and returns the matching name. Nothing else travels with the match. The server therefore knows who is calling but has no rule for what that caller may do.

I want the limits in the same string value, after the hash, separated by ';'. A second value or a subkey per token would mean two writes that could fall out of step, and the hive gets replaced on every write anyway. Older values have no ';', so they parse to an empty scope and keep full rights. The hash becomes the text before the first ';'. The constant-time comparison stays the same because it still compares a hash of the expected length. A new TokenScope holds a read_only flag and a list of machine numbers. StoredText writes ";machines=a,b" and then ";read-only". ParseStoredToken reads the parts back in any order. A limit that is not "read-only" and does not start with "machines=" sets read_only. That way, a value written by a newer tool never grants more than it meant to.

ParseMachineList is a function of its own. Whatever adds tokens from the command line probably wants to check a user-supplied list the same way the store reads it back. That caller still needs a look. The parser rejects empty entries and any entry containing ';'. So "machines=" with nothing after it, a doubled comma, or a trailing comma all fail. A failed list sets read_only when loaded. A trailing ';' yields an empty limit, which also falls to read_only. On failure the list may hold a partial set of machines. That does no harm, because MayPostFor checks read_only first. An empty machine list with read_only unset means any machine.

AddToken gains a scope parameter and appends StoredText to the hash it saves. Its callers must pass one. FindToken replaces the lookup and returns a TokenGrant with both name and scope. I keep VerifyToken as a thin wrapper so callers that only want the name do not change. TokenScopeOf looks up a token's scope by name, probably for the listing command. I need fmt/ranges.h for fmt::join and algorithm for std::find.

On the server side, Authorized switches to FindToken and keeps the scope in the per-thread request context. The commands endpoint returns 403 for a read-only token. Before any session work, it walks the parsed commands and returns 403 with the index of the first command whose machine the token may not post for, and "appended" set to 0. The whole batch is then refused rather than partly written. Read endpoints ignore the scope, which matches the intent that a limited token still reads everything.

Tests should cover these cases:
- A StoredText and parse round trip for each combination of limits.
- A legacy value with no ';' giving an empty scope.
- Unknown limits, an empty or malformed machine list, and a trailing ';' each giving read_only.
- MayPostFor with an empty list, with a listed machine and an unlisted one, and when read_only is set.
- FindToken still matching a token whose stored value carries limits.
- The server refusing a mixed batch with the right index.